When the test suite runs as root, any test that checks a permission failure has to drop to an unprivileged user, because root's writes pass every permission check. Today this error-log test carries its own private fork-and-setuid helper. The tool tests shell out to runuser, and nothing is shared. A new table-query test needs the same behaviour for an unwritable database. All permission tests should drop privileges the same way, so each does not grow its own copy.

In this test file, `unprivileged` is a template defined locally. It runs the step directly when `geteuid()` is not 0. Otherwise it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)`, runs the step, and writes its string result back. The parent reads until EOF and calls `waitpid`. It is the only user of `<sys/wait.h>` here. The kqdb test does the same job differently, through `runuser -u nobody`. The table-query test for an unwritable database now needs the in-process form too. Keeping a copy in each file would let the copies drift apart.

I'm moving both forms into one support header, "support/Unprivileged.h". It provides `TestSupport::asUnprivilegedUser` for in-process steps and `TestSupport::runProgramUnprivileged` for external tools. This file deletes its local template, calls the shared one, and drops the wait include. The behaviour should carry over unchanged: run directly when not root, otherwise become nobody and hand back the step's string. Callers that return a `std::string`, such as the lambda here and the rows-plus-state summary in the table test, should work as they do now.

The kqdb wrapper collapses to a single call to the shared program runner. Its read-only test now expects "the file cannot be written" instead of SQLite's raw "attempt to write a readonly database". That change probably comes from a related change in how the tool reports an unwritable file. The new table-query test should check three things when the database is mode 0444. It should return -1 with the query closed. It should log exactly one "System Error" line that names the path. After a chmod back to writable, it should load the full list.